The graph widget's plot and cursor accessors each repeat the same steps: find the plot or cursor by handle, fail if it is missing, change or read one field, then redraw. The three plot_xy overloads also duplicate their whole body. Consolidate this so that adding or fixing a property happens in one place, with no change in behaviour.

Right now every setter such as set_plot_color calls plots_.find itself, returns false when the handle is unknown, writes the field, calls changed(true) and returns true. Every getter such as plot_color does the same lookup and returns std::nullopt on a miss. The three plot_xy overloads differ only in which of xd/xf and yd/yf they fill. I'll add plot_of and cursor_of, each with a const overload, that return a pointer or null. On top of those, edit_plot and edit_cursor take a callable that returns bool, so an edit can refuse a change and then no redraw happens. For single-member properties I'll add set_plot_field, plot_field and cursor_field, which take a pointer-to-member. set_plot_color keeps a lambda of its own because for text plots it also updates text_style.color. add_xy takes a fill callable for the vector moves.

The calling code outside the widget can reduce its getters to a hand_out helper that maps nullopt to UI_ERR_BAD_VALUE. Cursor numbering starts at 1, so cursor_of has to keep whatever bounds check exists today; that still needs a look. Tests should pin down four things: an unknown handle or cursor returns false or nullopt and does not redraw; a refused edit does not redraw; changing a text plot's colour still updates its text style; and each plot_xy overload still yields the same data and bounds.